The front panel has no preset bar, browser, save or undo/redo icons, and no preset and options menu. The middle of the top bar is empty. The colour theme dialog is built and owned by the panel only as a placeholder until that menu exists. The panel should now carry the toolbar: the preset bar, with its arrows stepping through the preset down and preset up actions that the engine carries out, the browser, save, undo and redo icons, and the browser window. The options menu should own and show the colour theme dialog. Users need to browse, step through and save presets from the main window.

Today the panel header owns the colour dialog through a unique_ptr. Its comment says it is owned here until the preset and options menu exists. The constructor's comments about the toolbar are only placeholders. So I need to forward-declare VekPresetPopupMenu and ToolbarComponent and hold both as unique_ptr members. The colour dialog pointer becomes non-owning, because the menu's own colourDialog member takes ownership. getColourDialog keeps its signature but returns the raw pointer. New getPresetMenu and getToolbar accessors let tests and the editor reach the two components.

Member order matters for destruction. The toolbar's PresetComponent holds a reference to the menu, so I declare presetMenu before toolbar, and the toolbar is destroyed first. The raw colourDialog pointer goes stale only once the menu is gone, during destruction, and nothing should touch it then. When the processor has no properties, no dialog is built. colourDialog stays nullptr, the defaults are applied through updateColours, and no toolbar is built either, because the toolbar needs the settings. The resized code must handle a null toolbar.

In the constructor, I build the menu before the dialog, so the dialog can be moved into it. The dialog still has to come after the display, keyboard strip and panels, because applying the stored theme writes into them. I rewire the preset bar's arrows. I detach the bar's own listeners and attach both buttons to the "presetdown" and "presetup" parameters in the non-host tree, so the engine does the stepping. The bar is centred with an offset, and the toolbar spans the panel. The shared pressOn helper moves into the preset bar test support. A toolbar test should pin down three things: opening the browser scans once, reopening selects the current preset's row, and nothing is selected when there is no current preset.